The test helpers offer two ways to open a raw TCP connection to a local port: a connect on the raw socket wrapper and a separate raw client. The free-port helper also checks only TCP, but the relay server needs the port free for UDP as well. I want one connection helper and a free port that holds for both protocols.

In the server-thread tests, DisconnectReturnsWhileTheAcceptLoopIsBlocked and DisconnectFromAnEventHandlerEndsTheLoop each open a throwaway peer with RawSocket::Connect(mPort). The peer lives in its own block, so it connects and closes at once. That is enough to make the accept loop log one "client", or to trigger mStopOnConnect. RawSocket is losing Connect because the relay tests already use TestSupport::RawClient for the same job. Keeping both means two connect paths that can drift apart. So these peers become a scoped TestSupport::RawClient built from mPort, which needs the RawClient include. RawSocket.h stays, as the file probably still uses it elsewhere. I still need to check that RawClient connects in its constructor, fails loudly as Connect's throw did, and closes when it leaves scope. Otherwise the "client" count wait could hang until it times out.

Other callers change at the same time. The HTTP client test's release connection becomes a RawClient that uses SendBytes. Every RawSocket::FreePort call turns into the namespace-level port helper. That helper binds TCP and then UDP on the same port and tries up to 100 times. The two server tests should still pass as before: one client is logged and Disconnect returns, and a connect stops the loop so IsHosting reports false.